The test for growing a bit buffer when a field reaches its end checks its result piecemeal. It looks at the size and a few chosen bytes, so some bytes go unchecked, such as index 1 after the first growth and indexes 2 to 5 after update(3). On a failure, a reader also sees only one scattered byte at a time. The test should compare the whole buffer contents after each growth, so that any wrong byte is caught and shown in full.

Today the GrowsWhenAFieldReachesTheEnd test writes 0xFFFF over 16 bits and then a 2-bit field, which grows the buffer to 4 bytes. It checks size() and bytes 0, 2 and 3 of tostring(). After update(3) it checks size() 7 and bytes 1 and 6. Byte 1 in the first state is never checked, and neither are bytes 2 to 5 after the update. The checks also compare raw byte values with int literals, and the signedness of the byte type makes that comparison fragile.

I'll build a std::vector<int> from tostring() over size() bytes and compare it with the full expected contents. That is {0xFF, 0xFF, 0xC0, 0} after the growth and the same followed by three zeros after update(3). This checks the length and every byte in one assertion, and gtest prints both vectors on a mismatch. The vector conversion probably assumes the buffer's element type is unsigned, so that 0xFF reads as 255. The test needs the vector header included.